The general-functions client data module is still missing a large group of helpers that screens elsewhere need. These include building SQL filters and literals, splitting and joining composite keys, reading the dealership's time-zone offset, checking the Oracle client language setting, and validating chassis numbers and postal codes. LGPD masking of names, plates and documents is also missing, as are the sales, workshop, budget and fiscal checks and calculations. Until they exist on the module, callers cannot be built. They should be available with clear, documented behaviour for bad input.

The module's class today covers agenda configuration, company duplication lookups such as the static EmpresasDuplicacao, and some directory and client fields. It has nothing for SQL text building, key lists, time-zone, NLS, validation, anonymisation or fiscal rules. Other code expects to call all of these on dmFuncoesGerais or on the class. So the first job is to give the header a complete, documented surface, grouped by theme. The implementations will be split across separate source files (udmFuncoesGeraisTextos, NLS, Validacoes, LGPD, Checagens, Fiscais) so the one translation unit does not keep growing.

I make each function static or instance-bound according to what it touches. Pure text and arithmetic helpers are static and can be used without the module instance: DateTimeToSQLDateTime, SQLEmpresaRevenda, SeparaCamposChave, StrParaData, ChassiValido, the LGPD masks and the ICMS-retido calculations. VerificaNLSLang and BuscaBiasFusoHorario need no module instance, only the registry and, for VerificaNLSLang, the database kind and a warning, so they are static too. Anything that queries the signed-in dealership or the general data module stays an instance member. That group covers BuscaFusoHorarioRevenda, VerificaMenuWeb, VerificaCondPagto, NotasOrigemValidadasSefaz, EnviaCBSIBSSimplesNacional and the other database-backed checks. The two enums, TDateOpc and TTipoCampoAnonimizacao, live at namespace scope so callers can pass doBeginDay or tcaCPF without qualifying them. I forward-declare TRegistry instead of including its header, because only the private AjustaNLSLangRegistro takes it. I also add the Qt headers the signatures need (QByteArray, QDate, QStringList). QDateTime ends up listed twice, which is redundant but does no harm.

The edge cases deserve to be written into the comments, because callers depend on them. SQLEmpresaRevenda throws std::invalid_argument and builds nothing when a company is not a whole number, or when a dealership is not one under Opcao 0. An entry without "." stands for a company alone. StrParaData falls back to 1980 for a year that is no number and to 1 for the month or day, and raises EConvertError when the parts form no date. ChassiValido returns 0 (also for brand types "Q" and "T"), 2 for a length other than 17 and 3 for a forbidden character. BuscaBiasFusoHorario leaves pBias untouched when the key cannot be opened. BuscaFusoHorarioRevenda falls back to the machine bias when FUSO_HORARIO is 0 or null, or when the row is missing. VerificaCondPagto returns 0 when neither a contact nor a proposal is given, and throws when one that is given is no whole number. EnviaCBSIBSSimplesNacional turns any query failure into false. TestaSomarAoTotalNF rejects codes with anything but digits, and BuscaStringNaGer_CST returns empty unless the column belongs to GER_CST and the code is digits only.

For the private side I keep small helpers (RepeteCaractere, ContaOcorrenciasCaractere, MascaraNomeLGPD) next to the other private members, so the LGPD and NLS code can share them without widening the public API.

The database-backed checks need data in the demo database to be exercised. I will therefore add a demo filler for the check tables and call it from TDemoData::Fill, next to PreencheCadastrosDemo, before the commit. Which tables and rows it needs still has to be worked out from the queries the check and fiscal functions run.

Tests should fix the exact strings SQLEmpresaRevenda produces for each Opcao, and its throwing on a non-numeric company. They should also cover StrParaData's defaults and its EConvertError, each ChassiValido return code including the exempt brand types, and the composite-key round trip through SeparaCamposChave and AgrupaCamposChave. Against the demo data they should check BuscaFusoHorarioRevenda's fallback, VerificaCondPagto with neither argument, and NotasOrigemValidadasSefaz treating an unsent invoice as not authorised.